The flour-analysis window offers no way to view or change the quality limits for each flour type. They can only be edited outside the program, and a change is not seen until the next start. Users need a button, also reachable by F9, that opens those limits for editing and judges the loaded day by them right away.

The button table kBotones has one entry per form button: a key name, a caption, a tooltip, a function key (0 for none) and a standard icon. Today it runs from PLANILLA and REPORTE to CANCELAR (F8) and CERRAR (F12), and none of them reaches the limits. To add the limits editor I put an ESPECIFICACIONES entry between REPORTE and CANCELAR, bound to teclas::kF9 with SP_FileDialogListView. That follows the pattern of the other entries rather than adding a separate shortcut somewhere else. F9 probably isn't taken; I need to check that teclas::kF9 exists and isn't already used by another button.

The form still has to route this entry to AbrirEspecificaciones. The editor saves inside its own locking transaction through EmpezarCambioDeLimites, then calls Planilla::RecargarLimites so the loaded day is judged again. Juzgar must return no verdict for a row that has no bounds, since that is how the editor lifts a column's limits from a date on. Tests should pin three things: F9 opens the editor, a save re-judges the loaded rows, and a row with no bounds yields SinJuicio.